The corpus tests carry duplicated helper code. The display and scene corpus tests each keep a private copy of the "name=count" joiner, and the shared test support already provides the same joiner. The drawing-result test also checks pinned outcomes in its own way, through a differences list compared in an EXPECT_EQ, while the display and scene tests use the shared pinned-outcome check. Every corpus test should format counts and report pin mismatches the same way, so a change to either behaviour only has to be made once.

The display and scene corpus tests each define a file-local `joined` that writes a map of counts as "a=1,b=2" and returns "-" when the map is empty. The shared test support already has `joined_counts`, with a header comment giving exactly that contract, and the drawing-result test already calls `testkit::joined_counts`. The local copies are pure duplication. I will drop them and put `using testkit::joined_counts;` in each file's anonymous namespace. That keeps the call sites short, and the report text and the pinned outcome strings stay byte-identical, so no pinned table needs rewriting.

The second duplication is the pinned-outcome check. The support library exposes `pinned_outcome_differences`, which rewrites the table when asked and otherwise returns difference lines. The drawing-result test is the only caller I am moving off it: it wraps the result in EXPECT_EQ against an empty vector, while the display and scene tests call `testkit::expect_pinned_outcomes`. I will switch the drawing-result test to `expect_pinned_outcomes`, include `support/corpus_pins.hpp` there, and then delete `pinned_outcome_differences` from both the header and the source. `expect_pinned_outcomes` probably covers the same cases: the rewrite mode, a missing table, keys that are not pinned, and keys that are pinned but not read. Before removing the function I will confirm that, and grep for any other callers.

No new test is needed. The existing corpus tests must still pass unchanged against their current tables, which shows the output is identical. The display report path (PLENWICK_DISPLAY_CORPUS_REPORT) should also still produce the same "-" for empty maps.